Large report results take too much memory. Every row of a text column keeps its own full copy of the value, even though report columns such as document types, partners, articles and accounts repeat the same few values thousands of times. Every cell also spends a whole byte just to say whether it is NULL. Repetitive text columns should store each distinct value once, while columns that turn out mostly unique should stay in a plain layout. Reading a cell must still return a view without allocating, and edits must keep working. Filters and groupings should be able to work once per distinct value.

Today each column of the row set has a byte vector for nulls, holding one entry per row that is set to 1 or 0. A text column appends every value's UTF-16 units to its chars buffer and pushes an end offset for each row. A million-row report with a partner name in every row therefore stores that name a million times. The null vector also costs a byte per cell in every column, whatever its type. The cost is in the data layout, not in any one function.

For text I want dictionary encoding while the rows arrive. The chars buffer and ends become a pool with one entry per distinct value, and each row holds an id whose width is 1, 2 or 4 bytes. Lookup uses an open-addressing table of quint64 slots, with the hash in the high half and id+1 in the low half so that 0 means empty. The table is rebuilt at twice the pool size or more. New text is first appended at the end of chars. If it turns out to be a duplicate, I truncate chars back to where it started, so no temporary string is needed. Sorted results repeat the previous value in runs, so I compare against lastId before hashing. NULL is frequent, so once "" has an id, pushDefault reuses emptyId and skips the lookup.

Encoding every column unconditionally is wrong for columns that are mostly distinct. There the pool holds nearly everything anyway, and the ids and table only add cost. Deciding from the first rows is also wrong, because random values drawn from tens of thousands all look new in a small sample. So I check each time the row count reaches a power of two, once it is at least 65536. The check looks only at the rows since the previous check. If more than three quarters of them brought a new value, the column is converted to plain once and never goes back. squeeze() applies the same test to the whole column, then drops the table, which is rebuilt if anyone appends later. The bar is high because a wrong plain choice costs the whole text again, while a wrong dictionary only costs its ids.

Ids need care when they get wider. When the pool passes 256 or 65536 entries, I rewrite the ids in the same buffer, working from the last row back, so that a wider slot never overwrites a narrower one that has not been read yet. Because reads and writes of different widths alias the same bytes, I go through memcpy rather than typed pointers. Nulls become one bit per row in quint64 words, tracked by a per-column count. In removeRow the later bits must shift down across word boundaries, and the last word is popped when the count drops to a multiple of 64. reserve sizes nulls in words.

Edits also change. assign on an encoded column interns the new value and overwrites the row's id, so the old id may end up unused. That is acceptable if the header says it, and it does. removeRow on an encoded column erases only that row's id bytes. memoryBytes must count the nulls in words, plus the ids and the table. I also want to expose a way to read the dictionary (whether a column is encoded, the distinct count, the distinct text, a row's id) so that filters and groupings can work per distinct value. msPerDay moves to the header, and rowEquals goes, though I still need to confirm that nothing calls it.

Tests should cover several things. Values must round-trip through appendPgText with NULL kept apart from "". Ids must widen correctly past 256 and past 65536 distinct values. A column that is mostly distinct past 70000 rows must end up plain, while a repetitive one stays encoded. Results should be compared with and without squeeze. There should also be a grid test showing that LIKE, case-insensitive equality, surrogate pairs and grouping over both kinds of column give exactly the rows that a row-by-row evaluation gives.